A multi-device download launched from the editor runs child programs that read the project from its file on disk, not from the open working copy. Before those children start, the editor must ask the usual download questions and save the working copy over the project file. It must not start the single-device download itself. Otherwise the dialers receive stale data.

DownloadCommand currently calls AskFirst. If the answer says to save, it calls KORVAMain::SaveProject, which writes the working copy over the project file atomically and sets ModifiedDate. It checks that the project is still open, and then it always calls Run. The questions and the save are tied to the single download, so the multi-download window cannot get a saved file without also downloading to the one connected device. I'll move everything before Run into SaveForDownload. It returns false when the person stops at a question, when the save does not return kSaved, or when the project is no longer open. DownloadCommand becomes SaveForDownload followed by Run, so it behaves exactly as it does now.

I prefer this to duplicating AskFirst and SaveProject in the caller, because the two paths could drift apart. I also keep the split separate from DownloadProject, which answers with its own saved flag and never writes the file. The header needs the declaration and a comment. Tests should check three things. When the person declines, nothing is saved and false comes back. When they accept, the file matches the working copy and Run is not called. DownloadCommand still runs only after a successful save.